Only built-in maps know their code letter, route table, fares, picture and title. An imported GTFS map, or a map file with a description file beside it, loses that information. Reports then use the wrong fares and route names, and the window shows the wrong picture and title. The map document should keep the description that comes with the map and use it.

Today the document holds only the GraphMap, its file path, the modified flag, the revision and the found way. Anything a map says about itself has nowhere to live. So MapEditor::ReportWay and MapWindow::BuiltinSetup can only look things up by MapCode and MapCity in the built-in table. I'll give the document an optional description with a getter and a setter. It is optional because a built-in map has no description and must keep going by the table. That is clearer than treating an empty description as "none". The setter takes the value and moves it in.

The window then fills it in two places. Load does it when MapCode is empty. If the description is absent, or broken (the user gets a warning), it stays unset. LoadImported sets it from the feed and marks the map modified. The report picks the description overload when one is present, and BuiltinSetup should prefer it for picture, routes and title.

Tests should check that an imported feed shows the feed's routes and fare in the report. They should also cover a map that has no description.